When a sidecar update fails after the download has finished, the staged file can stay behind in the staging directory. That happens when reading it back fails, when a later swap step fails, or when something throws. The file can be as large as the download ceiling. Every failed or cancelled install should leave no staged download behind, and the installed build should stay untouched.

Right now `swap_in` calls `remove_quietly(staged)` on only two paths: a cancel after the download, and a failed digest or signature check. A failed read returns without removing the file. So does every failure after verification: stopping the sidecar, making the backup, moving the file into place. An exception skips cleanup entirely. The pandoc `install` has the same hand-written pattern, with its own `remove_staged` lambda. The root problem is that each exit path has to remember to clean up.

I want scope-based ownership instead. A small RAII guard owns the staged path and removes it in its destructor, ignoring errors. A `keep()` method lets `download_to` hand the file on after a successful download. Once the file has been renamed into place, the removal finds nothing at that path, so success needs no special case. The same idea applies to the descriptor in `download_inner`, so a throw from the transport or a sink still closes it. I also fold the two checks into one `verify_download`, digest first. I add an optional `deps_.verify` seam so a test can make the check throw. The existing swap test that expects the staging file to survive has to flip. A new test should walk every failure: read fails or throws, check throws, stop throws, backup fails, move fails or throws. Each time it should assert that the error prefix is right, that the staged file is gone, and that the old build is still in place.